The manuscript painter's title page should set the title and author one character at a time, each on its own em down the column. It should keep both inside the middle four fifths of the block, the title from the top and the author ending at the foot. The painter tests are too brittle to allow this. The title-page test insists on exactly two drawn strings. The grid test rejects characters that drift slightly because the pitches are rounded to whole device units. The tests should still check order, placement and relative sizes, but tolerate these changes.

The title-page test records what `paintTitlePage` draws and asserts that there are exactly two texts. It takes the first as the title and the second as the author, then compares escapement, font height and x position. That only holds while `drawColumns` hands each column to `TextOutW` as one substring. I am moving it to one call per character, with each character placed on its own row of the column. After that, a three-character title and a five-character author make eight records, and the test's index-based picks mean nothing.

So the test needs to stop counting calls and classify them instead. Each draw carries its font. The title is drawn first and in its own size, so I take the first record's `lfHeight` as the title's height. Every record with that height adds to the title string, and every other record adds to the author string. I keep the last x seen for each. Every record must still have escapement 2700, because everything on the title page is vertical. Then the concatenated strings must read 羅生門 and 芥川龍之介, and the author's x must be left of the title's. Rather than comparing title height with author height, I check that the title is larger than the body: its height is below `-geometry.fontSize() * kUnits`, since heights are negative. The scale rule promises only a title no smaller than the body; a title as short as this one comes out larger. It also protects the classification: if the title ever fell back to body size, the two groups would merge and the test would fail loudly. The check that no fonts stay live stays as it is.

The grid check in `paintAll` has a different weakness. It turns x into a fractional column index by dividing by the column pitch in units, and demands it sit within 0.05 of a whole number. It does the same for y and rows. The pitches are whole units, so the painter probably steps by a rounded pitch, or rounds each place. Either way the error grows by up to half a unit per step. On a larger grid or at a coarse unit scale, a late column can drift past a fixed fraction of a pitch even though it is drawn correctly.

I'd rather express the tolerance in units and let it grow with the step. I round to find the nearest column, check that it is in the range 0 to m−1, and then require x to be within 0.5·column + 1 units of `bodyRight(column + 1)`. Rows work the same way from `rowTop(row + 1)` plus the centring offset. Row n is still allowed only for characters that `LineBreakRules::mayHang`. This asserts the real property, position against the geometry's own line, and it stays tight near the first column or row.

I also relax the `ASSERT_EQ` on `text.unicode.size()` to `EXPECT_EQ`, so one bad record doesn't stop the scan of the page before the rest is reported. Under `SCOPED_TRACE`, a full list of faults is more useful. The single-statement `if` bodies wrapping `EXPECT` macros get braces, to avoid dangling-else trouble with the macro expansion.

Other pieces probably need a look as well. In the printer's PDF test, vertical-form punctuation like 、 and 。 may not survive text extraction now that characters are drawn singly; that text needs checking. The benchmark may want a larger document to exercise the per-character drawing. The painter tests should pin down order and completeness of body text, grid placement within the growing tolerance, the hang rule, title and author text reassembled from single-character draws, the author left of the title, and the title larger than the body.